The transaction tests depend on names that are moving. The shared test fixture header is to live with the other testing helpers rather than under platform. The file-handle owner type is being renamed across the codebase. Both are needed so these tests build alongside the rest of the codebase.

This test file includes the transaction test fixture from the platform folder. That is a test-only helper, and it belongs with the testing headers such as temp_folder and log_capture. The file also owns a handle through unique_handle: in RefusesWhatTheSystemWouldRefuse it opens inside.txt with FILE_SHARE_READ only, so that delete_file is refused. Elsewhere, staged_transaction, copy_refusing_road, the crc32c test and the identity code all move to unique_hfile for CreateFileW results. The name probably makes clear that the type holds a file handle, as distinct from other kinds of handle. Keeping the old name here would break the build once it is gone, so this file follows the same rename.

Nothing changes in behaviour. The held handle still uses GENERIC_READ and FILE_SHARE_READ without FILE_SHARE_DELETE, and the assertions stay as they are: is_valid() and a refused delete. The test keeps checking that a file held open without delete sharing cannot be removed. I still need to move the fixture header itself to the testing folder. I also need to check that any other files including it by its old path are updated.